The range of rows that "CLR" empties (rows 1..99, with row 100 kept) is spelled out in several places. The saved-records struct has its own FirstRow/LastRow constants and a nested array. A free ClearRecordRows function exists. Module1 has TableRecordRows, and tests use a literal 100. A test fake copies rows cell by cell to save and restore them. These copies can drift apart. The counter table itself should own which rows are record rows, which rows get cleared, and how to save and restore them, so every caller agrees.

Right now the knowledge of which rows CLR clears is split across several places. RecordsAndStatus carries FirstRow = 1, LastRow = 99 and a RowCount-sized array of column arrays. ClearRecordRows(table) is a free function. Module1::TableRecordRows gives the number of record rows. FakeView in the request tests saves by looping over RecordsAndStatus::RowCount rows and CounterTable::Columns, reading table.text at FirstRow + i. It restores by calling setRow on each row. The sendCommand test hard-codes 100 * CounterTable::Columns as the start of the row that survives clearing. If any one of these changes, the others silently disagree.

I want CounterTable to be the one authority. It gets named bounds: FirstRecordRow, LastRecordRow and RecordRows. It gets a clearRecordRows() member and a ClearedRowTexts type for the saved block. It also gets clearedRowTexts() and restoreClearedRows() so the texts go out and come back as a unit. RecordsAndStatus then shrinks to a CounterTable::ClearedRowTexts records field plus status, and its comment stops naming the row numbers. Keeping the save/restore logic inside the table means the fake view and the real view cannot diverge on the range. I could keep the constants in RecordsAndStatus and point everything at them, but the struct is about undoing a failed request and not about table layout, so the table is the better owner.

The subtle edge is that clearing stops one row short: row LastRecordRow keeps its record. This is why the test compares cells from LastRecordRow * Columns onward against the pre-send snapshot, and why it checks that everything from row 1 up to there is empty. Every caller of ClearRecordRows and TableRecordRows needs updating, including the fuzz harness and the CSV and decoding tests. Tests should pin down that the headings are untouched, rows 1 through 99 are empty after a send, the last row survives, and a failed write restores the cleared rows and the status exactly.